The GEGL operation still reaches into the core's internals. It uses the raw threshold state and its rebuild and classify calls, the check-box array that turns into a recolour action, and the plugin's filter table for slider ranges. The other front ends are moving to the core's own filter interface and parameter list. Until this op moves too, the core cannot reshape those internals without breaking it. It should call the core the same way the others do. Its output, slider ranges, locking and check-mode behaviour must stay exactly as they are now.

Today the op's `Filter` holds a `ThresholdState` next to a `pthread_rwlock_t`. It is allocated with calloc, so the zero-filled state means "never built". `ThresholdsFor` takes the lock shared and compares every slider against `BuiltSlider(filter.state, k)`. On a mismatch it drops to the write lock, calls `RefreshThresholds`, and goes back to shared, looping until the state matches. `FilterSamples` builds a four-entry `checks` array through `ChecksOf`, turns it into a `Recolour` with `RecolourFromChecks`, and calls `FilterFrame` per band with `false` for check mode. `SliderRangeOf` reads minimums, maximums and defaults out of `GetFilterTable()`. That is three core headers plus the plugin table, for what is really "a filter instance and its parameters".

The OBS adapter, the page code and the frei0r instance are all being re-pointed at `qv::Filter` from `filter/instance.h` and `kParameters` from `filter/parameters.h`. The clean move is to do the same here. Another thin local wrapper around the old calls would just keep this file tied to internals the core wants to hide.

The member becomes a `qv::Filter core`. The zero-fill comment must stay true, because the calloc in `NewFilter` is still the only construction. The frei0r side relies on the same property, so a zero `qv::Filter` should read as never built. The lock dance in `ThresholdsFor` keeps its shape. The per-slider lambda collapses into `filter.core.BuiltFrom(sliders)`, and the write-locked rebuild becomes `filter.core.Refresh(sliders)`.

In `FilterSamples` I build a `qv::Settings` once per call, value-initialised, and set only `recolour`. `checkMode` stays false on purpose: the chart is drawn in this file band by band, exactly as the old `false` argument meant, so the core must not draw it too. The per-band call becomes `filter.core.Apply(coreSettings, after, width, rows, width)`, with the pitch still equal to the region width. Nothing else changes in the band loop: the conversions, the `kMax` choice and `StoreChangedRgb` all stay the same. `Apply` runs under the shared lock, so it should be a const, read-only use of the built thresholds.

`ChecksOf` goes away in favour of `RecolourOf`, which passes `nonGrayWhite`, `makeGray` and `grayBlack` to `RecolourFromBoxes`. I need to confirm that argument order matches the old `kNonGrayWhite`, `kMakeGray`, `kGrayBlack` slots. A swap there would silently repaint the wrong pixels. `ChangesPixels` keeps its meaning: check mode, or a recolour that touches something. `SliderRangeOf` reads `kParameters[slider]` fields `minimum`, `maximum` and `defaultValue`. That is only correct if the slider indices are the first entries of `kParameters`, in table order, which still needs a look.

Tests should pin the output bytes for every combination of the three boxes, with and without check mode, under both BT.601 and BT.709, for 8- and 16-bit samples, against results from before the switch. They should also check that `SliderRangeOf` returns the same triples as before for every slider. Finally, they should cover the rebuild path: a fresh calloc'd filter must rebuild on first use, moving one slider must force a rebuild, and calls with unchanged sliders must not. A concurrent run with differing sliders would exercise the read-to-write loop.